In the format settings dialog, the multi-line captions for the dateline and editor name are clipped. Their label boxes were sized for the old system font's tight line spacing, so the wrapped text no longer fits. The captions should show in full within the existing boxes, and screen readers should still get the exact caption text.

Right now the labels in the format form, Label_dateline and Label_editorname, show plain text. When the caption wraps over several lines, the current font's default line height pushes the lower lines out of the box, because the box was laid out for a tighter font. Resizing every box in the form file is fragile, since the same problem probably affects other dialogs too. So I'm adding a static helper, fitWrappedCaption, on the SettingsDialog base class. It reads the label's text, stores it as the accessible name, switches the label to rich text, aligns it top-left, and wraps the text in a paragraph with line-height at 75% and white-space set to pre-wrap.

Pre-wrap keeps any spacing and line breaks that were typed into the caption. HTML-escaping the caption keeps characters like an ampersand or angle bracket from being read as markup. FormatDialog calls the helper before finishSetup. The header needs a forward declaration of QLabel. A test should check that the accessible name equals the original caption exactly, and that the label's text format is RichText.